Numbering duplicate custom captions is slow on large tables. CustomCaptions_TagDuplicates compares every entry with every later entry, so a full caption table costs work that grows with the square of its size, even when few titles actually repeat. I want the same result in much less time: duplicate titles, compared without regard to case, still get " (2)", " (3)" and so on, exactly as today, and numbers that would repeat an earlier settled title are still skipped. Output must not change for any input, including full tables.

Today the function lower-cases every caption once into a vector. For each entry i it adds that title to the settled set, then scans every j from i + 1 to last and skips those whose lower-cased title differs. A matching entry gets " (counter)" appended, and the counter keeps rising while the result lands in settled. The new title is lower-cased again. The scan over all later entries is the quadratic part, and it happens even when nothing matches.

I plan to keep a hash from each current lower-cased title to the indices holding it, sorted in table order. For entry i, the later holders of its key are the indices after upper_bound of i. I copy them out and erase them from the key's list, because they are about to be renamed. Each renamed entry is then inserted at its sorted position under its new lower-cased title. That matters because a later pass with that title must still find it, just as the pairwise scan would. Copying before the loop also keeps me from iterating a vector that the loop may change. A renamed title can never equal the key, since settled contains the key. Using a lower_bound insert instead of a plain push_back keeps the lists sorted when a renamed j lands before indices already holding that title.

The test has to pin down equivalence with the pairwise rule. I'll write a reference NumberedPairwise and compare it against the real function on random tables drawn from a small word set. The set includes pre-numbered titles like "zelda (2)" and "Zelda (2) (2)", so renames collide with later titles and with settled ones. Some rounds use CaptionTableSize.